Every mesh wrapper builds three mirror objects up front, one each for its surface list, animated-surface list and bone list. Every entity wrapper also builds one for its children. Most entities have no children and most meshes have no bones, so this spends memory and construction time on mirrors that stay empty. A wrapper should only pay for a list mirror when that list is actually used or non-empty.

Right now the TMesh constructor fills surf_list_, anim_surf_list_ and bones_ with NewMirror, and TEntity does the same for child_list_. InitFields copies all three mesh lists whatever they contain, and Unbind clears them without checking. I will make the mirrors lazy. The accessors such as surf_list(), bones() and their _id cursors go through a helper that creates the mirror on first touch, so callers keep working unchanged. In InitFields I only copy a list when the engine reports a non-zero size from fields_Mesh_ListSize for slots 2, 3 and 4, or when the mirror already exists. Calling CopyList unconditionally would go through the accessor and create the mirror anyway, which defeats the purpose. Unbind must check for null before calling Clear.

The entity side follows the same pattern. JoinClassMirrors copies children only when CountChildren is positive or the mirror exists, and otherwise calls RefillQueued. Direct dereferences of child_list_ in the root join and in RefillQueued switch to the lazy accessor. Any other raw uses of these members still need a look.

Tests should check three things. A childless, boneless mesh binds and unbinds without creating mirrors. Touching bones() later still yields a working empty list. A mesh whose engine lists are non-empty still mirrors all of them.